The slope-zeroing tests overlap and do not zero the way the host does. The outcomes test calls Zero on the live sensor under its lock. The host instead calls Zero on the copy that getSlopeSensor returns. A separate test covers the copy path and the case where the adapter drops its sensors mid-zero, and it repeats setup and timing steps the stop test already has. I want the outcomes test to zero through the getter's copy, and the overlapping test folded into the stop test. No coverage should be lost: a detached copy, "not ok" logged, and the release sent once the zero went out.

The outcomes test, ZeroingOutcomesOnTheBusAndInTheLog, takes the live SlopeSensor from readySlope. It starts the zeroing with locked(live, ...) calling live->Zero(), then calls it a second time once the thread sleeps, to show no second thread starts. The host never does that. It asks SensorManager for getSlopeSensor(90, cuaId) and zeroes the value it gets back. So the outcomes test checks the bus and log results through a path no caller uses. Only ZeroingACopyZeroesTheLiveSensorAndOutlivesIt shows that zeroing a copy reaches the live sensor.

That separate test does several things. It checks that the copy is detached from later frames: after parseLocked with slopes(3, 0.5f), copy.getSlopeX() is still 1. It zeroes the copy, sees live->isZeroing(), and zeroes again to get one "MDS2000 Slope already zeroing" line. Then it drives the thread past STABILITY_WAIT_MS to the zero frame 701. It drops the sensors with removeSensors and pass, advances ZERO_HOLD_MS, and expects liveCount to reach 0, "Zero slope aborted. Not OK", and kZeroAndRelease on the bus. Its early steps repeat StoppedZeroingEndsAtOnceAndNeverLeavesTheZeroCommandOn, which already has a stability-wait case and a zero-hold case.

My plan has two parts. First, the outcomes test zeroes through a small lambda that fetches a fresh copy from the getter and calls Zero on it. The first call and the "no second thread" call then both go the host's way. Each case's log checks in that test probably already cover the "already zeroing" line that the removed test counted, but I still need to look at that. Second, the stop test runs over three named ends instead of a bool: stopped in the stability wait, stopped in the zero hold, and sensors dropped in the zero hold. The copy-detachment check goes into the shared setup, so each end checks it. I keep the zeroing start on the live sensor there, because the outcomes test now covers the copy path. I could keep a standalone copy test and only fix the outcomes test, but that leaves two tests with the same setup and timing steps.

The ends differ only in how they finish. For the first two, stopAll must leave liveCount at 0 and isZeroing false. For the dropped case, the thread must finish on its own. After ZERO_HOLD_MS, liveCount has to reach 0 within the within5s wait and the abort line must be logged. The frame check becomes one rule: an empty list when stopped in the wait, and kZeroAndRelease once end is past 0. That states directly that the zero command is never left on once it went out. I stop checking liveCount == 1 before stopAll, since the sleeper wait already shows one thread is running. The dropped case reads frames from a.sentFrames() and no longer uses DummyBus::instance().sent(a.name()), so both sources must agree for a single adapter. That is probably true but worth a look.

Timing edge cases are the same as before. Every end waits for one sleeper before advancing the clock, and the hold ends wait again after the 701 line, so the advance lands inside the hold and not before it. In the dropped case the copy, declared const, outlives the device's sensors. Nothing reads the copy after the sensors are dropped, so this does not show that the copy is independent of the live object staying alive.

No production code has to change for this. The tests must pin down several things. Zeroing the getter's copy gives the same bus and log results as before. A second zero starts no second thread. The copy ignores later frames. Stopping or losing the sensor ends the thread, and the release always follows a zero that was sent.